Opening a large settings file is slower than it needs to be. On load, every key line of every section gets indexed, including long lists that nobody reads during the session. A file with tens of thousands of keys pays that full cost up front, even when only a handful of values are looked up or changed. Loading should only record where each section starts. The cost of a section's keys should arrive the first time that section is used. Lookups, edits and byte-for-byte preservation of untouched lines must behave exactly as they do now.

Today the constructor walks every line and keeps a `current` pointer to the section being filled. That pointer is null before the first header, and it is null again in any repeated section, because `try_emplace` did not add one. Each key line under a live section goes into `current->keys`, and `lastKey` moves along with it. So after construction, every first-of-its-name section holds a full key map. `findSection` then just returns a const pointer, and `value` and `setValue` read that map directly.

My plan is to keep the header scan in the constructor and push the key scan into a helper, `keysOf`. It runs once per section, on first use, and sets an `indexed` flag. The helper starts at the line after the section's header. It stops at the next line that `sectionName` accepts, whatever its name. This gives the same result as the old `current` logic. A later header with the same name used to null `current` and end the first section. Any other header started a new section, or nulled `current` if its name had been seen before. Either way, the first section's keys ended at the next header. A lazy scan could instead walk lines until it hit a header with a different name. I reject that, because it would quietly pull the keys of a duplicate section into the first one, and duplicates are supposed to be ignored.

The scan has to fill the map from read paths, and `value` is const. So `sections_` becomes mutable and `keysOf` is a const member that returns a non-const reference. There are a few edge cases. `keysOf` has to run in `setValue` before anything is inserted, because otherwise a later lazy scan could pick up lines that were just inserted and count them twice. It would also leave `lastKey` pointing at the header. A section that `setValue` creates is empty, so it starts with `indexed` set to true and is never scanned. `lastKey` still defaults to the header, and the scan only moves it forward, so an empty section inserts right after its header just as before. The rest of `setValue`, along with anything else that reads `keys` or `lastKey`, probably needs a look to confirm that every path goes through `keysOf` first. The header comment should also describe the new lazy indexing.

Tests should cover several cases. A lookup in a section that comes after a duplicate-named section should work. A key that appears only in the second copy of a section should not be found. A key placed before the first header should stay unreachable. The first `setValue` on a section that has never been read should place the key after that section's existing last key. An empty, never-read section should get its new key right after the header. Finally, reading the same value twice should return the same result.